An answer in the dialog's multi-line output box can arrive as one very long line, for example megabytes of JSON with no line breaks. Qt lays out a paragraph as a whole, so showing such a line takes many seconds. Repainting it after other answers can take minutes, and typing in any other field of the dialog stalls while it lasts. Answers like this should appear and repaint about as fast as a styled answer of the same size. The program must still read back exactly the text it set, with its line breaks unchanged, and the operator should see the same wrapped text.

Today the dialog window builds a QPlainTextEdit for every multi-line edit and fills it through three free helpers. ToDocumentText turns CR LF, or a lone CR, into '\n' and leaves a lone LF as it is, so each of them becomes a paragraph break. FillPlainText sets the document's plain text, clears the undo history, marks the document unmodified and moves the cursor to the start. FromDocument reads the raw text back and writes CR LF for each paragraph separator. This is correct, and it keeps a no-break space as it is. But every source line becomes exactly one QTextBlock, so a 16 MiB answer on one line is one block that Qt has to lay out in full.

Wrapping at the widget width does not help, because the line layout is still per block. The bench says as much: it measured typing beside the small and the styled answer only, because the one-line answer made everything crawl. So the fix has to keep any single block below a limit. A line longer than that limit has to be held as several paragraphs, while the text the program sees stays exactly the source line.

That means the widget has to know which paragraph breaks are its own and which are real. FromDocument cannot tell them apart, and a free helper has no per-widget memory to ask. So I want a small subclass of QPlainTextEdit, QtMultiLineEdit, with SetText taking the u16string_view and Text returning the u16string. It keeps the conversion in both directions and the record of the cut points in one place. The dialog then drops ToDocumentText, FillPlainText and FromDocument together with the QPlainTextEdit and QTextDocument includes. It creates the subclass in CreateControl and calls SetText and Text from SetItemText and GetItemText. The wrap settings stay as they are, and since the class is still a QPlainTextEdit, the casts in the tests keep working.

The edge cases are where the line gets cut. A line of exactly kLongLine code units has to stay one paragraph, and one unit more has to split. Cuts should fall just after a space, so that the wrapped view looks the same as an uncut line would. The pieces should be about equal in size, each within the limit, rather than one full piece and a small leftover. A line with no spaces can be cut anywhere, except between the two halves of a surrogate pair. Short lines around a long one keep their own breaks, and that includes a lone CR and a lone LF, which must still read back as CR LF just as they do now.

The guarantees of the old fill have to hold too: no undo is available after the program sets text, the document is unmodified, and the cursor and scroll bar are back at the top. Copying a cut line, and what happens when the operator edits across a cut, probably need a look as well, so that a selection spanning pieces does not pick up breaks that were never in the text.

The test should go through several cases on the output box, with the cursor parked at the end of the previous text each time. For each case it should check that GetDlgItemText equals the input with CR LF line endings, and it should check the number of blocks. It should check that every piece but the last of a line ends at a space where spaces exist, and that no block goes over the limit. It should also check that undo is unavailable, the document is unmodified, and the cursor and scroll position are 0. The bench can then measure typing beside the one-line answer as well.